The computer player's trap check misses one threat. If the other player drops a bomb on a cell where a flame is about to arrive, that bomb goes off with the flame. Its cross then burns long before its own fuse runs out. Escape routes the AI thinks are safe can walk straight into that burn, so the guarded search needs to count these possible early flames as danger.

Right now a Forecast only fills its per-cell spans through addSpan, which appends at the next free slot. Code that reads spans, like the new chain-threat scan that looks for the first span starting after `ready + 1`, probably relies on them being ordered by start. Calling addSpan afterwards for a guessed chain burn would break that order, so I want a separate addDanger. It shifts later entries up and inserts each new stretch in start order. Overlaps are fine because the route search treats them as one. It also raises `quiet_` to `to + 1` so the search does not treat the board as settled before the added danger ends.

When a cell already holds `kMaxSpans` entries, I widen the last span to cover the new stretch instead of dropping it. That may overstate the danger but never understates it. Widening can lower that span's `from`, so I re-sort afterwards. That full-list path returns before `quiet_` is raised, so I still need to look at whether that matters. The danger goes into a copy of the forecast (`guardedForecast_`), which leaves the real forecast unchanged. Tests should check that spans stay in order after out-of-order inserts, what happens when a full list gets widened, and the value of quietAt.